Today every test that needs a store connection, history recorder, schedule runner or program objects hands over the database's full ADO-style connection string, even though the only thing that varies is the file. Callers should pass the database file path instead, so the tests stop depending on connection-string formatting and the setup code stays simpler.

At the moment the command-line tests open their reader and writer connections with the TestDatabase's connectionString(). The same happens elsewhere: in the engine, run, history, I/O-fault, crash and data-set tests, for HistoryRecorder, ScheduleRunner::open and AutoRunObjects::create, and in the program fixture. Connection, HistoryRecorder, ScheduleRunner::open and AutoRunObjects::create now take a database path, so each call site switches to m_database->path(). Where a test copies one connection's target onto another, it uses connection.databasePath() instead of connectionString(). In this file that means the readers in headlessRunsTheList and headlessOutlivesItsReader, and the connection in historyFormats. Nothing else here changes.

Building a connection string from a path moves to a separate ConnectionString::forPath helper. Connection-string parsing and its failure modes are still worth testing, so connectionFailures now hands a raw string to TShareDataModule. It checks that the data module reports the error once when it is made and again on each later open. The rest of the tests should read the same rows as before. The command-line checks still expect RunHistory entries and the NotStarted ending, and they must pass unchanged.